Parameters declared as ntext (type 0x63) are refused as unreadable, because their declared maximum length is the same all-ones value the reader treats as "null length". Only nvarchar(max) really needs refusing, since its value comes in chunks this reader does not handle. Ntext parameters should be accepted. A request refused whole (an error followed by a closing DONE) should also be built the same way wherever it is sent.

Right now `text` reads the declared maximum length and marks the reader failed whenever it equals `null`: 0xFFFFFFFF for type 0x63 and 0xFFFF for the 2-byte types. That mixes two different things. For ntext, 0xFFFFFFFF is probably just the usual declared size, and the 4-byte value length after the collation still reads correctly. The only case this reader cannot follow is type 0xE7 with a maximum of 0xFFFF, which is nvarchar(max) and sends its value in chunks. So I keep the maximum length in its own variable and fail only when `type == 0xE7 && maxLength == 0xFFFF`. The `null` comparison stays where it belongs, on the actual value length, where it still yields a null QString. A test should check that an ntext parameter with maximum 0xFFFFFFFF reads its text, that a null ntext reads as a null QString, and that nvarchar(max) is still refused.

Separately, the session's login code has a private `refused` helper, and the conversation code builds the same error-plus-DONE-with-Error bytes inline for error 8009. I move this into the tds namespace as `refusal(number, severity, message)` with state 1, declare it in the header, and point both callers at it. Their bytes should come out unchanged.